The energy calculation is slower than it should be. It checks very many intermediate values for division by zero and for finite results, and each check goes through an out-of-line call. The hot path should get cheaper. Results and the calculation-fault error must stay exactly as they are.

Today CalcDivide and CalcFinite are declared in this header and defined in the implementation file. Each throws ECalcMathError when the divisor is zero or when std::isfinite fails. The calculation calls them for nearly every value it computes, so each check is a real call, and the Extended argument and result probably pass through memory. I want the checks inline in the header, with std::isfinite from <cmath> and the failing branches marked [[unlikely]].

I don't want the throw expression and the exception construction copied into every caller. So the throw goes into a single [[noreturn]] RaiseCalcMathError that stays out of line, and the inline fast path is just a compare and a branch. CalcDivide must still reject b == 0 before dividing and then pass a / b through CalcFinite, so NaN and infinity are still caught. A test should show that zero divisors, infinite results and NaN all still raise ECalcMathError with "calculation fault", and that finite values come back unchanged.